When a device answer is read with the layout of a different command, the printer driver should always stop with an assertion error that names both commands. Today this relies on a generic check helper called with a constant false condition, so failing is not obvious from the code.

TPrinter::CheckAnswerOf takes the code of the last command from link_ and returns if that code is in the expected list. Otherwise it calls Check(false, ...) with a formatted message naming the last command and codes.front(), plus the source "Tessan.drv/uProto". Whether Check always throws, or can only log or be turned off in some builds, still needs a look. A failing branch that only works through a helper given a literal false reads like a condition check, and neither readers nor the compiler can tell that control ends there.

I will throw TAssertion directly with the same message and source, so this branch is clearly final. AnswerFields::Require gets the same treatment. Any other Check(false, ...) calls in the driver probably deserve the same review. A test should call CheckAnswerOf with a list that does not contain the last command code and expect TAssertion with that message and source. It should also check that no exception is thrown when the code does match.